Changing an edit option such as the background number, a grid spacing or a grid colour does not reach the open views by itself. Every caller that writes an option has to remember to refresh the views and colour strip afterwards, and the palette window and tests each do this their own way. A missed refresh leaves a view showing stale grids or colours. Setting an option on a document should update every view of it and the palette's fields on its own. Hidden views should catch up when shown, and odd values from a hand-edited settings file should be stored as given.

Today the edit-view tests reach into the document with doc(v)->Options(), take a writable EditOptions pointer and assign MG_X, MG_Y, MG_C, SG_X, SG_Y, SG_C and BG_N directly. Nothing hears about those writes. The tests then call v->ShowColours() by hand, or count on a later setScale, button click or v->Redraw to pick up the new values. For a changed image they call doc(v)->RedrawViews(nullptr). The palette window works the same way: each option field's exit handler writes the option and then calls RefreshViews or UpdateColourViews itself.

I am moving the edit view onto a listener model. TWEdit gets its document from host->Doc() instead of holding its own options and image pointers, and it registers with AddListener. It answers OptionsChanged and PaletteChanged with showAll, which redraws the colour strip and the image unless the view is hidden. It answers ImageChanged with a redraw of just the given rectangle. For that to mean anything, option writes have to go through the document, so ZDocument gets SetOption, taking a member pointer and a value. Image changes are announced with NotifyImageChanged. I do not want to keep a writable Options() accessor next to this. Any write through it would skip the listeners, and we would be back to callers remembering to refresh.

The tests have to follow. Each block of direct assignments becomes a run of d.SetOption calls on a ZDocument& taken once from doc(v)->Doc(). The chained forms like MG_X = MG_Y = 1 become two calls. The explicit v->ShowColours() after setting BG_N to 300 goes away. That case is now the check that the option notification alone redraws the colour strip, with the entry shown clamped to 255. The hidden-view case edits the current image's bits and then calls NotifyImageChanged(nullptr) instead of RedrawViews. The view should skip that while hidden and show the new pixel once ButtonEditClick shows it again. I still need to confirm where the view picks up the current image on becoming visible. That probably happens in the show path, since showAll returns early for a hidden view.

Edge cases matter here. The grid test sets SG_X to 0 and SG_Y to -4 to stand in for a hand-edited settings file, and it expects no sub-grid lines in either direction. So SetOption must store the value as given and must not clamp or reject it. Clamping belongs to the palette's field rules in CheckField, not to the document. BG_N of 300 likewise has to be stored as written so the view's nearest-entry fallback is exercised. Setting an option to the value it already holds could skip notifying, but the tests do not depend on that either way.

Elsewhere the palette's exit handlers become single SetOption calls, and TWPal gains an OptionsChanged that refreshes its fields and colour shapes. Its field refresh should leave a field alone when its text already parses to the value, so an edit in progress is not overwritten. The zubdocs tests move to Doc().Backup() and Doc().SetFileName, since those now live on the document.

The tests should pin down several things. Setting an option alone repaints every visible view: grid columns at the expected positions, the outline over both grids, and the colour strip after a BG_N change. A partial-rectangle redraw still matches a whole redraw with both grids on. A view hidden during a change shows the current state once shown again.